The emulated Sol-20 cassette transports select the wrong tape. Port FA treats the motor bits as active low, but the Sol monitor sets bit 7 to start transport 1 and bit 6 to start transport 2. As a result, loads and saves from the real monitor go to the wrong tape or to none. Tape selection should follow the monitor's convention.

Right now Write_Port for 0xFA clears _Selected_Tape and then picks transport 2 when bit 6 is clear and transport 1 when bit 7 is clear. So 0xFF means no tape and 0x00 means transport 1. The Sol monitor does the opposite. It writes 80h to start transport 1 for a load, 40h to start transport 2 for a save, and 0 to stop both. Under the current logic, 80h selects transport 2 and 0 selects transport 1. The fix is to invert both tests to check for a set bit. I keep the order, with bit 7 checked last, so transport 1 still wins when both motors are on. With both bits clear, _Selected_Tape stays 0, and the 0xFB handler already returns early in that case.

The existing tests and the comment in the 0xFA case assume active-low values, so they need updating. Out(0xFA, 0x7F) and similar calls become 0x80, 0x40 and 0x00. The selection table should cover 80, 40, C0 and 00, plus mixed values where the low bits don't matter. It is also worth adding a test that replays the monitor's own load and save sequence.